Dashboard tests that leave a modal dialog open, such as the gallery's, do not tear down cleanly. The coroutine waiting on the dialog never finishes before the window is destroyed. The test harness should end any open dialogs during teardown so each test shuts down deterministically.

Today the DashboardHarness destructor calls settle(), resets the window, and then waits for MediaPictures decodes. If a test leaves a modal dialog up, and the gallery probably does, the coroutine awaiting that dialog's result is still suspended. settle() cannot finish it, because nothing ever answers the dialog. Resetting the window then tears the dialog down underneath a live waiter, which risks a hang or a dangling resume.

My fix is for the destructor to close dialogs itself before settle(). While ModalDialog::topmost(window.get()) returns something, I call done(ModalDialog::Rejected) on it. That goes through the same completion path a user's cancel would take, so the waiters resume normally. Then settle() lets them run to the end. Rejecting is the neutral choice, and looping on topmost also handles stacked dialogs. I guard on window being non-null, since the harness may never have created one. This needs the modal_layer header. A test should open the gallery dialog, leave it open, and confirm that teardown completes without hanging.